The test for the default TCPI address of each chip family is hard to read and blurs two concerns. For each table row it parses --chip, --sa and --tcpi as text and then checks the config, so a failure could come from the option parser as easily as from the address rule. The table should state the rule in the chip's own terms, its ID bytes and its firmware address as numbers, and check it directly. The --tcpi override should be checked once rather than in every row, so the test stays focused and short.

Today each row of the cases table holds the chip ID and firmware address as strings, such as "88560000" and "80". The loop builds a fresh sim::PdConfig and runs Parse for --chip and --sa. It then checks TcpiAddress(), parses --tcpi A0, and checks that 0xA0 wins. So every row goes through the option parser three times, and a parser mistake would look like a wrong family rule.

I want the family rule reachable as a plain function that takes the chip ID and the firmware address. I'll call it sim::DefaultTcpiAddressForChip(id, sa). The table then holds a four-byte std::array<std::uint8_t, 4> for the ID, giving only the first two bytes and letting the rest default to zero, which matches the old strings ending in 0000. The address becomes a std::uint8_t. The expected values stay as they are. For example, 8856 gives 0x98 at 0x80 but 0xD0 at 0xD0, and 5230 maps CC to 4C and D2 to 52 but leaves 80 and D4 alone. PdConfig::TcpiAddress() probably ought to call this function, so the config and the table agree. That wiring still needs a look.

I'll replace SCOPED_TRACE with a streamed message on the EXPECT. That message carries only int(c.sa), and several rows share an address, so a failing row is matched by its address and expected value. After the loop, one check on the config the test already builds is enough. I set chipId to 88 56 00 00 and expect 0x98, then set tcpiAddress to 0xA0 and expect 0xA0. This keeps the rule that an explicit address always wins. Whether --tcpi is parsed into that field is no longer tested here, so I should confirm another test covers it.

The test should pin the whole table through the function, including the rows where the address passes through unchanged. It should also pin both the default and the override through TcpiAddress(). Nearby tests get tidied in the same spirit: the fault sweep gains a SweepChip struct for its chip rows, and the controller test drops its per-case struct.